Pasting into an octet field copies the whole clipboard, however large, before deciding whether it is an address. The result is not recalculated after a paste the field takes itself, or after a cut, delete or undo from its menu. Oversized pastes should beep, and every such edit should update the result.

Today ClipboardText sizes its scan by GlobalSize of the clipboard data, so a huge text is walked and copied in full. Only then does OctetPaste hand it to ReadAddressText. No address can be that long. The longest form, "255.255.255.255 / 255.255.255.255", has 33 characters, so I set a shared limit of 1024 in the address header, which leaves room for the blanks and line breaks a copy brings along. The binding copies at most one character past the limit, just enough to know the text is too long. OctetPaste then beeps and returns true for anything over the limit. The check belongs in Form1 so the fake window in the tests sees the same rule.

The second gap is that a paste the field takes, or a menu cut, clear or undo, changes the text with no key release, so Calcola never runs. I add OctetEdited, which calls Calcola, and report it from the subclass for those messages. It must be skipped while a key is being handled, because the key-up already recalculates. A depth counter guarded by a scope object covers nested key handling.

Tests should pin down that an oversized paste beeps and leaves the field unchanged, that a partial paste the field takes recalculates, and that a menu choice recalculates. The test helper PutOnClipboard moves into the shared fixture so these tests can use it.